Several source files in the project do not match the style the formatter would produce. There are over-long lines, an immediately-invoked lambda jammed into the middle of a string concatenation, `case` labels with their `return` on the same line, and table initialisers with hand-aligned columns. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files, including the seed-writing helper for the fuzz corpora, come out unchanged when the formatter runs, and that behaviour stays exactly the same.

In this file two spots drift from the formatted style. The first is `SampleArchive`, which builds the header text by concatenating a string literal, a lambda that prints `kDos` as eight hex digits via `snprintf`, and another literal. The lambda body sits at an indentation that does not follow the continuation of the `+` chain. The second is `Seeds`, where the `example` seed passes `WriteFile` a two-part adjacent literal aligned under the opening quote. Neither line of it passes the column limit. I will only reflow these. The other `WriteFile` calls are already fine, and the tokens stay the same.

The main risk in a pure formatting pass is changing a string by accident. Adjacent literals join at compile time, so splitting or re-indenting them is harmless as long as no character inside the quotes moves. That includes the trailing blank after `UORDER=$0000000A` in the `example` seed, the escaped backslashes in `C:\\data\\a.txt`, and the embedded quotes. The `+` concatenation in `SampleArchive` has to keep the same order. The lambda must also still be invoked with `()` so it yields a `std::string`. I will not replace it with a helper function, because that is a structural change and not formatting.

The other files need the same treatment: test tables, the fuzzer `PackToMem` call, and the `ResultText` switch. For those too, I need to keep every literal and value identical. The check is to run the formatter again and see no further edits. The existing unit tests should pass unchanged, and the seeds written to `header_text_parse` and `open_read_header` should be byte-identical to before.